ChannelGridModel still carries entry points that nothing seems to need any more: a separate way to reset the column headings, and a request-to-open-the-editor signal that the grid view answers. They make the model's surface larger than its callers use. The model should expose only what callers actually rely on.

Today the model has setHeadings, which reparses the format into headings_ and emits headerDataChanged over columns 0 to cols_ - 1 when cols_ > 0. It also has requestEditor, which emits editorRequested(r, c), and ChannelGridView connects that signal to a lambda calling edit() on (r - 1, c - 1) with AllEditTriggers. reset(rows, cols, format) already takes a format, so it probably sets the headings itself. I should still grep for setHeadings and requestEditor to confirm nothing calls them before I drop them, together with the signal.

Meanwhile the view is moving from p.grid to p.channels().grid(). I'll rewrite its remaining connects for that and drop the editorRequested one. I won't route editor opening through any other model hook; ChannelGridView::edit keeps its own gating on locked state and triggers. A test should check that reset still fills the headers and that the view's edit rules are unchanged.